The engine's shared conversion state declares options that belong to single target families: the text dump fields, the libpcap byte order, record layout and nanosecond choice, and the libpcap source variant bits. Every new family therefore has to edit the engine to add its settings, and JobOptions grows a field for each one. Each family should own its options, and a job should carry them in one generic slot. For libpcap, an unchosen byte order or layout should mean "keep the source's own" for a libpcap source, and the saved defaults for any other source.

Today the state header defines TextDumpOptions, PcapOutputOptions and the PcapVariant bits, and JobOptions holds TextOptions and PcapOutput directly. The libpcap writer reads s.options.PcapOutput whenever it needs it: in WritePcapHeader for the magic and byte order, in WritePcapFrame for byte order and record header size on every frame, and in TargetTakesRecordsAsStored for the as-stored copy decision. The libpcap family header holds the magics and kPcapVariantSuSE, and that bit sits apart from the PcapVariant bits it extends.

I'm moving PcapOutputOptions and PcapVariant into the family header next to kPcapVariantSuSE. JobOptions gets a FormatOptions formatOptions member from engine/format_options.h, which the writer reads with value<PcapOutputOptions>() and tests fill through get<PcapOutputOptions>(). WritePcapHeader resolves the options once into PcapWriterContext.output, and WritePcapFrame reads byte order and layout from there, so frames always agree with the header. It also avoids a lookup per frame.

I'm adding a separate choice record with optional bigEndian and modified, their defaults, and nanoseconds. This keeps "user didn't choose" distinct from a concrete answer. The resolved options stay apart from SourceVariant, so picking another byte order never changes how the source is read. The modified layout has microseconds only, so nanoseconds are dropped when modified is set; the header already computes nanoseconds && !modified. I'm also defining the analyzer constant Analyzer::Tcpdump in this header. That probably means the other families' constants now live in their own headers, which would explain why the test now includes netmon.h.

The text dump options need a home of their own. The dialog and the command line, and whatever turns the choice into options when a conversion starts, still need a look. Tests should pin the modified magic in both byte orders with 24-byte records. They should check that nanoseconds is ignored under modified, and that as-stored copying happens only when the resolved output matches the source.